Once nodes have been bypassed, shortest-path searches still work over tables the size of the whole route graph. Every search resets a distance entry for every route node, and the bypassed nodes are left in place with no arcs. On large route graphs where most nodes are bypassed, that wastes time on every search and keeps memory busy.

A search should only cost as much as the nodes that are actually left. Callers must still ask about nodes by their route-graph index, and every cost between kept nodes must stay exactly as it is now.

Today `bypassNodes` rebuilds the `CostGraph` with the same node count it had before. The nodes it takes out simply end up with no arcs. So `search` assigns `dist` over `graph.nodeCount()`, which is every route node. It counts waiting targets by scanning every node, and `costs()` hands out `dist` as a vector indexed by route node. `externNodeAdjustments` runs one search per extern node, and each of those pays the full-size reset. The cause is that the bypassed graph keeps route numbering.

The fix is to number the nodes left in the bypassed graph afresh, keeping those that are kept or still have arcs, in their original order. The bypass step already knows which nodes qualify, so `result` can build the compact graph and report each new node's former index through an `original` output. `ShortestPaths` then stores `original` and its inverse `renumbered`, plus the number of route nodes. I keep this translation inside `ShortestPaths` rather than pushing it onto callers, because callers think in route indices and the test compares bypassed and whole searches by route index. With `dist` now indexed by graph node, exposing it as a vector would mislead. So I replace `costs()` with a per-node `cost(node)` that translates the index, and `reached` goes through it. While in `bypassNodes`, I also drop the input graph's rows once the bypass pool holds every arc. That lowers peak memory.

There are several edge cases. When `kept` is null, nothing is bypassed, both maps stay empty and indices are the identity. A `from` at or past the route node count still returns false. A source that was bypassed, or was isolated and not kept, is absent from the graph. It has no arcs, so the search returns true having reached nothing, and every `cost` is unreached. A node index beyond the route count, or a dropped node, maps to none, which reads as unreached. Targets stay a route-indexed byte vector, so the target test maps each graph node back through `routeNode` and still excludes the source. Only targets present in the graph are counted as waiting. A target on a bypassed node could never be settled anyway, and counting it would only have stopped the early break.

Other code has to follow. The `bypassNodes` declaration and its comment change, and `externNodeAdjustments` uses `cost(to)`. Any other user of `costs()` or `bypassNodes` in the project still needs a look.

The tests should show three things. A bypassed search gives the same `cost` and `reached` as a whole-graph search for every kept node, from every source, including bypassed sources. Searches with targets give the same costs on targets as a plain scan. The existing road-weight test should pass through `cost` unchanged.